Closing an Outbound is meant to be callable while the sessions lock is held, because it is documented as never touching the store. In practice it can still stall. `close()` waits on the same mutex that `take`, `settle`, `keep` and `write_leftovers` hold across store writes, so a slow or stuck outbox write holds up the close, and with it the sessions lock. Closing should only refuse further sends and set aside what is queued, without ever waiting for a store call. Leftover ordering and no-loss guarantees must stay as they are.

Today `mu_` does two jobs. It guards `closed_` and `leftovers_` for `close()`, and it is also held across every store write in `keep`, `write_leftovers_locked`, `take` and `settle`. So a caller of `close()` under the sessions lock can queue behind `queue_local_change` or `keep_or_log`. I'll give the close state its own mutex, `set_aside_mu_`, and hold it only for setting `closed_`, closing and draining `rx`, and reading or swapping `leftovers_`, never across a store call. The order is fixed as `mu_` first, then `set_aside_mu_`, and the header comments need to say so. A small `is_closed()` reads the flag under the new lock. Making `set_aside_mu_` the only lock for all of this is the whole point: a second close-side lock that only partly covered the state would not help.

`write_leftovers_locked` stops setting `closed_` and draining `rx` itself. It sets `written_`, calls the idempotent `close()`, and swaps `leftovers_` into a local vector under `set_aside_mu_`. It then writes that local vector with only `mu_` held. That keeps the set-aside mutex free during the writes. Because `mu_` is still held there and in `keep`, the leftover rows still come before those of a sender that saw the queue closed.

`closed_` can now change under a thread that holds only `mu_`, so each read is a snapshot. In `settle` the old final branch re-tested `!closed_`. If a close landed between the two reads, an unsent taken message would match neither branch and be dropped. So that branch tests `!written_`, which only changes under `mu_`. Any close that comes after it is written out later under `mu_`, behind this keep. In `take`, a close between the test and `try_recv` is harmless because closing drains `rx` and leaves nothing to receive, and I'll say so in a comment.

Tests should check three things. `close()` returns while another thread is blocked inside a store write holding `mu_`. Leftovers still come before a late sender's row. An unsent settle racing with a close is never lost.